Today the audio output is opened once on first use and stays open until the application quits. SDL's audio thread then keeps mixing silence many times a second, even when the show sits on a silent slide. That wakes the CPU for nothing, which matters for a screen saver. The device should be open only while a sound is being prepared or heard. It should close a little after the last sound ends, and the next sound must still be heard from its first sample.

The engine now opens the device only on demand, through a hold, and closes it some time after the last hold is dropped. The loader keeps a hold while it decodes. The FX player has to keep one too, from the moment a file is assigned until its sound has been heard out. In setFileName I take the hold before asking the loader to prepare. Taking it that early means the device is already open when decoding and starting happen, so no beginning is clipped.

The release points need care. stop() drops the hold. playSilently drops it as well, because a sound with no device needs nothing held. In onChannelFinished, onMusicFinished and onMusicTakenOver I call end(), which probably emits Notify. A Notify handler may start the next sound on the same player. So I drop the hold only if state_ is still Ended afterwards. Otherwise I would release the hold the new sound just took. For music I release only when the mixer reports the end, not when the tune's own timing ends it. That way the synthesizer's release tail is still heard, as the comment on output_ says. I keep the existing guards as they are: generation match, music_ present, and for onMusicFinished the looping_ exclusion. I rewrite the two music ones as early returns so the release can follow end().

For a test: play a short level wav twice in a row. After each round, wait until the engine reports the device closed. Then count the samples in the disk driver's output file. That count should equal exactly one sound's worth of samples, which shows the device closed between the two sounds and that the second was heard whole.